A script's TMemoryStream does not yet hold up well when its position goes past its end. Seeking or setting Position beyond the data, up to the largest Longint, should allocate nothing. Reading there should return 0 and give back an empty string. Size should stay where it was. Only a Write should fill the gap, with zero bytes. A gap too large for the interpreter's memory budget should raise EOutOfMemory, which the script can catch, and leave the stream as it was. SaveToStream of a stream into itself should append a copy of its own bytes.

The stream binding lets a script move Position anywhere a Longint reaches. It can be set directly, or through Seek with soFromBeginning, soFromCurrent or soFromEnd. I suspect the current implementation grows its buffer on a seek, or trusts Position when reading. A script that seeks to 2147483647 could then make the host reserve gigabytes, or read outside the buffer. The memory budget the graphics work relies on, with EOutOfMemory as the script-visible error, is the natural limit here too. A seek should stay a pure position change, and the only thing that materialises bytes should be a Write.

So the rules I want are these. Seek and Position store the value as a Longint and never touch the buffer. Read clamps to what lies between Position and Size, and a position at or past the end reads zero bytes and leaves the destination string empty. Write at a position past Size first extends with zero bytes up to Position, then copies. That growth is checked against the budget before anything is allocated, so a refused write raises EOutOfMemory and leaves Size unchanged. Growing lazily on seek would be simpler in the code, but it would let a bare seek exhaust memory, and it would change Size, which Delphi semantics don't.

The edge cases matter. soFromCurrent with 3 + 2147483647 wraps in Longint arithmetic to -2147483646. I keep that value as Position reports it, rather than saturating or raising, and a read from a negative position must also return 0. Seek(7, soFromEnd) on a 3-byte stream lands at 10, past the end, and must not grow anything either. The zero fill has to be real zeros in the string the script reads back.

SaveToStream(S) into S is an aliasing trap. The source bytes live in the very buffer that the append reallocates. If the copy reads from the old storage after the buffer has moved, it reads freed memory. I have to take the source length and data in a way that survives the growth, for example by copying out first or by growing before taking the pointer. A string of 4000 characters is long enough that doubling it forces a reallocation, so the test exercises the move rather than an in-place append.

The tests should pin all of this down. The first is a table of seek statements, each reporting the Longint Position, Size still 3, a Read of 5 returning 0, and the buffer string emptied from 'zz'. The second covers a write at 6 on a 3-byte stream returning 2, with Size 8 and content "abc\0\0\0xy". It also covers a write at 2147483647 caught as EOutOfMemory with Size still 8. Finally, it saves a 4000-byte stream into itself and reads back exactly the string twice.